The run stores histories of moisture, temperatures, rate and shrinkage, but not the water load of the air passing the plate. That makes it impossible to trace the air's path through the dryer in an h,x diagram. Each stored time step should also keep the air's water load.

In this file, aufzeichnen writes one history record per stored step for the period where surface and core sit at the wet-bulb temperature. It stores thetaOb into both VerlaufThetaOb and VerlaufThetaK and sets VerlaufSpiegel to 0. ersterAbschnittVorbereiten fills record 0 with the start state: XAnf, thetaLuftMom, Anfangsrate and zero shrinkage. The air's water load, XAbluft, is available in RunState at both points but goes into no history, so the air's path is lost after the run.

I am adding a separate VerlaufXLuft array beside the ten histories rather than making it an eleventh listed column. That keeps file columns, tables and the evaluation unchanged, and the evaluation leaves this array as stored. Every place that writes a record has to write it, or the trace gets holes. That means both writers here and the second-period aufzeichnen. Because nothing clears the state between runs, resetToFreshProgram must zero this array as well. The storage comments go from 40 MB to 44 MB. A test should check that record 0 and each later record up to HistIndex hold XAbluft as it was at that step, and that a reset leaves the written records at 0.